Students who use a screen reader and the keyboard can move a scroll bar on a figure window, but they never hear what happened. The text boxes that show the lengths, angles or areas change silently. The screen reader should tell them which results changed once they stop moving the bar, with each result named and given in the window's order. Very long bars should still carry their usual hint. It should not speak on every single step, because arrow-key repeats would flood the listener. Without this, the figures are of little use to a blind pupil.

At present, Form::apply handles a SetText step by writing the new text into the named TextBox with setBoxText, and nothing else happens. The scroll bars are created with only their range and value. Their scroll and change signals reach the handler that runs the update, but nothing tracks which boxes the update actually altered. As a result a screen reader, which stays focused on the bar, has no reason to say anything about the boxes. The bar's accessible description is not set, not even to the long-bar hint when the bar is long.

The simplest fix would be to announce each box as it is written. That is wrong for keyboard users: holding an arrow key fires many scroll or change signals, and each would interrupt the one before. So I want a debounce. Each bar's scroll and change signals call barMoved, which records the bar in a QPointer and restarts a single-shot QTimer of kRestMs (700 ms). When the timer fires, barRested checks whether the slider is still held down. If it is, the bar is not at rest and the timer simply restarts. Otherwise it builds the announcement.

To know what changed, apply adds a box to a changed_ list when the new text differs from the current text and the box is not already listed. Comparing before writing matters, because setBoxText returns early when the text is unchanged, and a box that was written with the same value should not be spoken. In barRested I walk design().controls rather than changed_, so the boxes come out in the window's order instead of the order the handler wrote them. Each entry is the box's accessible name followed by its trimmed text, and the entries are joined with commas. If the bar is long, the long-bar hint is appended after a full stop so it is not lost. Then I set this as the bar's accessible description and post a DescriptionChanged event, since screen readers speak a changed description of the focused control. If nothing changed, I clear the list and say nothing.

There are edge cases. The form may be unloaded while the timer is pending, so unload clears changed_ and stops the timer, and barRested also bails out if the form is not loaded or the bar pointer has gone null. The QPointer guards against a bar that is destroyed with its window.

Other pieces move with this. Each bar gets setUnit with the shell's decimal separator, so its value can be spoken in the box's units. The TextBox tool tip becomes dynamic: it shows the full text when that text overflows the box, and otherwise the design's tip. That is why Form no longer sets the tool tip directly on text boxes. The window is also told its design kind, so it can report a frame, dialog or alert role.

Tests should cover several things. After moving a bar with the keyboard and waiting past the rest interval, the bar's accessible description should list exactly the changed boxes, named and in design order. A box rewritten with the same text should not appear. A long bar should keep its hint after the listed results. Holding the slider should defer the announcement. Unloading mid-wait should produce nothing.